When the player starts on the CPU presenter, the first picture is slow to appear. That first frame has to work out where the picture sits in the window, rebuild the scaler for that size, fill the whole window black and push it all to the screen. This happens just as the song starts, so the opening frame is late and can hitch against the music. The window's size is usually already final before the song finishes loading. That setup should be done during loading, so the first picture only writes its own rows. When the window's size can still change, the current behaviour must stay.

Right now present_on_cpu sets repaint_ whenever the surface pointer or its width or height differs from what it last saw, and open_cpu_display always sets repaint_ to true. The first call therefore stores the surface and its size, computes box_ with place_picture, resizes scaler_, clears the surface with SDL_FillRect and traces the layout. All of that sits in the first frame's budget, right when the song begins. Loading the song, meaning reading it and walking it, happens earlier and takes noticeable time. The window usually already exists then, so the setup can overlap with the load.

I'll move the layout block into a helper, lay_out_pixels, so the frame path and a new early path share it. Then I'll add prepare_pixels and call it at the top of load_song. It does work only when it is certain the CPU presenter will be used and the window size is final. That means a window exists, no renderer, not already on the CPU. It also means not a window with window_scale <= 0, because open_display calls fit_to_frame first and would resize it. Finally, the asked presenter must be cpu, or either with no graphics device. To check that, I'll read ZELKAR_PRESENTER once into a const member asked_ and have open_display use it too, so both places decide from the same value. If the surface is null or not 4 bytes per pixel, prepare_pixels gives up. After laying out the pixels it calls SDL_UpdateWindowSurface and records success in pixels_ready_. open_cpu_display then sets repaint_ to !pixels_ready_.

The edge cases are mostly handled by the existing check in present_on_cpu. If the window's surface is replaced or resized between load and the first frame, that check still forces a repaint, so a stale layout cannot survive. prepare_pixels clears pixels_ready_ on entry. close_display has to clear it as well, so that reopening never skips a layout it shouldn't. The palette mapping into mapped_ stays in every frame because it depends on the colours, not on the size.

A test should check that the first CPU frame after a prepared load skips the fill and layout, but still uses the box and scaler size a normal repaint would compute. It should also cover the other paths. A fit-to-frame window, a GPU-capable system with presenter either, a failed surface update, and a size change after loading must each still lead to a full repaint on the first frame.